When a text is edited by double-clicking it, a memo holding a control character that cannot be written to the drawing, such as DEL or a C1 control, leaves the text unchanged and gives no message. The user should get an error saying why, the same one that adding a text or dimension gives.

Today PaintBox1DblClick opens the text dialog and, on Ok, calls ChangeText with the memo. It only looks at firstLineOnly and shows kMsgFirstLineOnly when a single-line text kept the first line. TextOfMemo now writes tabs and carets in caret notation. It refuses a line holding a control character that has no notation, DEL or U+0080 to U+009F, and returns no chunks. ChangeText then returns without writing anything, and it now sets controlCharacter in the TextChange it returns. The double-click handler ignores that flag, so the edit is dropped with no word to the user.

I keep the TextChange in a local and check both flags separately. They are independent, so both messages are tested; in practice a refusal comes with no chunks and firstLineOnly stays false. The check that ChangeText sets the flag and writes no undo belongs with ChangeText's tests. Here I only route the flag to kMsgControlCharacter, with the same error icon that Report uses for InsertResult::ControlCharacter.